Today a zip entry whose name ends in "\\" is treated as a folder whenever it was made on MS-DOS, OS/2, Windows NT or VFAT. Real readers don't do that. unzip and bsdtar do it only for names made on MS-DOS that contain no "/". Names like "a/b\\" or an NT-made "nt\\" get misclassified as folders, so renames of such files are wrongly blocked. The classification should match what those readers do.

Right now `backslashIsASeparator` looks only at the host byte of versionMadeBy and accepts systems 0, 6, 11 and 14. Each caller then checks on its own whether the name ends in "\\": `describeRecords` when it works out `closed`, and the binding when it sets `folderByBackslash`. That host list is wider than what unzip and bsdtar actually do. Neither looks at a name that already contains "/", and neither honours a trailing "\\" from NT or the other hosts. So "a/b\\" and "nt\\" get reported as folders, and renaming them fails.

I'll move the whole test into a single predicate that takes the name as well: the host is MS-DOS, the name ends in "\\", and it contains no "/". Both callers then just call it, so their duplicated empty/back checks go away. I'll also fix the header comment and the `folderByBackslash` field comment to say MS-DOS instead of Windows. The tests should add "a/b\\" made on MS-DOS and "nt\\" made on NT (0x0B14), both with file attributes. Each one should rename to a plain name and succeed. "old\\" and "plain\\" made on MS-DOS should still count as folders.